When an entry's data is compressed ahead of time by a prefetch worker, the writer still looks up the archive attribute by path on its own thread, apart from the open handle and status the worker read. The archive bit should come from the same handle and stamp the data was read from.

Today EntryPrefetch gets only the plan, the thread count and the memory bound, and make calls CompressFile with the job, the compressor and stop_. The worker opens the file, checks its status against the job, and takes a stamp. But writeFileEntry decides the archive bit later with attributes_->IsSet(name), a path-only lookup on the writer's thread. That lookup may not see the same file state as the data that went in, and it repeats work the worker could do with the handle it already holds.

My plan is to hand EntryPrefetch a reference to the writer's ArchiveAttribute, keep it as attributes_, and pass it through to CompressFile. There the worker calls IsSet with the path, source.Handle() and the stamp it just took, and records ArchiveSet in the result. The writer then uses made->ArchiveSet when the data was prefetched and keeps the path lookup otherwise. The reference has to outlive the prefetch, so startPrefetch passing *attributes_ is probably fine, but that deserves a check. IsSet now runs on several workers at once, so ArchiveAttribute must be safe to call concurrently, and Recorded(path, fd) still needs a look for that. A test should confirm that a prefetched entry gets the same archive bit that the direct path gives, both for a recorded stamp and for one that has changed.